Several test files each define their own copy of a helper that waits for the next modal dialog and hands it to a callback. The copies are nearly identical yet drift in naming and typing. Tests should share a single implementation so fixes and behaviour stay consistent.

In this source-editor test file, an anonymous-namespace template whenModal<T> starts a QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to T. When the cast succeeds, it stops and deletes the timer and calls the callback, which is expected to close the dialog. The same body appears in other test files. Some are templated, while others are fixed to QDialog or QFileDialog. The parameter name differs too: answer, act or check. Keeping these copies in sync is just noise.

I'll move the templated form into a shared test header under velmora::test, next to waitUntil. Then each file includes that header and drops its local copy. Here a using-declaration keeps the existing call sites unchanged. The files that had non-template versions need explicit template arguments at their call sites. The behaviour should match the copies being replaced, so the existing dialog tests serve as the check.